The AAX bad-input test and the plain validator bad-input test each carry their own copy of the same bad-signal generator. One writes floats and the other doubles, and the copies have already drifted apart: the enum's last case has a different name in each, only one of them has readable names, and the AAX failure messages print the kind as a bare integer. The two copies should agree on the kinds of bad input and on how they are written. Failures should name the kind in words, so that a broken block is easy to read and the two formats stay in step.

Today the AAX bad-input test defines its own `Bad` enum, ending in `kMaxFloat`, and its own `Spoil`. That `Spoil` takes a `FloatBuffers&`, picks a random span `[from, to)` within the first `n` frames and overwrites both input channels with NaN, infinities, a mix of those, denormals built from `FLT_TRUE_MIN`, a ±1 square wave or ±`FLT_MAX`. It returns true for the non-finite kinds. The other bad-input test does the same over `HostBuffers` with doubles, `DBL_TRUE_MIN` and `DBL_MAX`, and its last case is named `kMaxDouble`. Only that one has a `Name` function. The AAX assertions stream `static_cast<int>(bad)`, so a failure reads "6 input, block 3", and you have to count enum entries to decode it.

The cause is plain duplication. The only real difference between the two generators is the sample type. I want one template over `Sample` that uses `std::numeric_limits<Sample>`: `quiet_NaN`, `infinity`, `denorm_min`, `max` and `lowest`. That gives one body for both float and double, and `<cfloat>` is no longer needed in either test. The last case gets the type-neutral name `kLargest`, printed as "largest finite", because "max float" and "max double" each describe only one instance. `lowest()` is the right negative end. It equals `-max()` for IEEE types and says what is meant. The ±1 square wave stays as before, since it is type-free.

I could have written the shared version as an overload per buffer struct. But both buffer types keep `in` as an array of two `std::vector`s, so taking `std::vector<Sample> (&)[2]` and passing `vb.in` lets the compiler deduce `Sample` with no knowledge of either harness struct. For that reason the template belongs in the common header that both harnesses already include, next to the ceiling constants. The same reasoning applies to the output check. Both `CheckBlock` functions loop over `b.out` with identical message text. The plain version always covers two channels and the AAX one takes a channel count, so a shared `CheckSamples` taking a count serves both, and each `CheckBlock` becomes a one-line forward.

Some edge cases need care. The span logic has to stay exactly as it was, `from` drawn from `[0, max(n-1, 0)]` and `to` from `[from, n]`, so a one-frame block or an empty span still works. The number of calls on `Seeded` must not change either, so a given seed still produces the same sequence as before. Indexing now goes through `size_t` on the vectors. The denormal product `denorm_min * (1 + k % 1000)` is exact in both types. In the AAX test the `(k & 1)` sign becomes a `Sample` local rather than a float literal, which should give the same values.

In the AAX test the enum and `Spoil` are deleted and the `kinds` array uses `kLargest`. The call passes `vb.in`, and both assertion messages use `Name(bad)`. Once the streaming is shorter, the `SameOutput` assertion fits on one line. The plain test changes the same way, and it also drops its local `Name`. I still need to check that the common header pulls in `<limits>`, `<cmath>`, `<string>`, `<vector>` and the `Seeded` definition before these templates, since they rely on all of them.

The tests themselves should still pin down what they did before. Every bad kind must leave the output finite and under the ceiling, and the victim must match the reference instance that was fed zeros in place of the non-finite samples, on every block. Failures must name the kind in words. A quick check that both harnesses compile against the one template covers the float and double instantiations.